The pixel cat view repaints its whole area on every animation tick and on every scene, look, frame or clock change, even when only a small part of the cat has moved. The view should redraw only the region that actually differs from the previous frame. It should also collapse bursts of changes into a single redraw, so the companion stays cheap to animate.

Today CatFramePainter exposes only paint, which draws through a QPainter and its own RasterLayer into the whole area. PixelCatView ties its frame timer straight to QWidget::update. Each setter also calls update, so every tick and every change repaints everything. The view cannot know which pixels changed, because the cat is painted only inside paintEvent. I want the view to render the frame itself onto a canvas at device pixel density, diff it against the last frame, and call update with only the changed region. Setters should mark a frame as due and schedule one deferred draw.

For that, the painter needs a static draw that takes a Canvas whose user space is the area's points. The view then scales by the density before calling it. The header needs platform/Canvas.h. Edge cases are a density change, which must invalidate the whole rect, and changed pixel rects that must round outward when converted to points. A test should pin that only differing rects are reported and that a density change repaints fully.